Printing a report to a real printer ignores the paper its queue is set to. Whenever a queue lists A4 among its sizes, the report comes out laid out for A4, even on a queue set to Letter or another paper. The report should print on the queue's own paper, in portrait, with its text kept 2 cm inside the sheet's edges, or inside the printer's unreachable border where that border is wider. Nothing tests printing through an actual print queue today, so the report printing test should cover it, one case per test queue.

Today the system printer gets its page layout by building a QPrinter on the default QPrinterInfo in high resolution and reading its layout. The print path builds its printer the same way. Qt opens every queue on A4 whenever the queue lists A4 at all, whatever paper the queue is actually set to. So both the paper we report and the sheet we paint onto are A4. The report tests never notice, because they run against the fake platform's printer, which writes a PDF and has no queue behind it.

The fix belongs in the printer layer, not in the report. A small helper will set the printer's page size from the queue's default page size, and both `paper()` and the print path will call it. A queue without a driver names no paper and hands back an invalid size. Setting an invalid size probably leaves the printer as it was, so the printer stays on Qt's choice instead of breaking. The minimum margins follow the paper that is set, so the unreachable border comes out right for free. I considered making the report pick a paper itself, but every caller would then need to repeat that, so one place in the printer is better. The header comment on `real()` should also say it now gives the queue's paper.

To test this for real, I want a print server under the tests that exposes queues with different papers and borders, and hands back what was printed as a PDF. Reading that PDF back with pdftohtml already lives in the statistics tests. I'll move it into the shared testkit so both suites can use it. The report check needs each line's left and right edges, so the line record probably has to carry those too; that needs a look when I move it. The server has to exist before anything looks up a printer, so I create it in `initTestCase` and release it in `cleanupTestCase`; it starts on the first print through it. Once it runs, its printers become this machine's printers, which could disturb the earlier fake-printer tests. So the new test goes last in the class.

The test is data-driven over the test queues. Each row opens report "17" and clicks Imprime through the queue. It checks that the only dialog is the confirmation, with no error at index 1, and reports the server's fault if no PDF came back. It then checks there is exactly one page and that its size, rounded, matches the queue's paper in points.

The frame is the sheet minus the larger of 20 mm and the queue's out-of-reach margin on each side, converted to points. Every printed line must lie inside that frame. The lines must match the report text's non-empty lines in order. The first line must start within 5 points of the frame's top-left corner, which allows for the text's own small margin but not for a shifted origin.